When the window is dragged or moved while the mouse stays still, the cursor position the game reads does not update. The pointer now sits over a different spot inside the window, but no motion event arrives, so the stale coordinates stay in use until the pointer moves or the periodic fallback query happens. Hover and aim can be briefly wrong after a window move. A move of the window should count as a reason to re-read the cursor position on the next poll, just like a motion or enter event does.

The cursor caching works like this. The cached cursorX and cursorY are refreshed only when cursorMoved is set, or every ASK_EVERY polls as a fallback. The comment already explains that fallback: GLFW drops a motion that ends on the spot it last warped to. Today onCursorPos and onCursorEnter set cursorMoved, and openWindow sets it once so the first poll asks. Nothing covers a window moved under a still pointer. The OS sends no motion event then, but the window-relative position has changed, so the cache goes stale for up to ASK_EVERY polls.

The fix that fits is one more trigger. GLFW has a window position callback, and the API struct is loaded symbol by symbol. So I add a setWindowPosCallback member, bind it in load() next to the other callback setters, write onWindowPos to just set cursorMoved, and register it in openWindow next to the cursor callbacks. I could shorten ASK_EVERY or query every poll instead, but that gives up the reason for caching. The event says exactly when to ask, so tying it to the event is cheaper and exact. The callback only raises the flag and reads no coordinates. That matches the existing rule that an event only says to ask, since its data may be older than a warp. I update the comment block to name window moves as a cause too.

The bind will probably fail the load like the other bindings if the symbol is missing, but that function has been in GLFW for a long time. A window resize may change relative positions too, and it is worth a look whether that needs the same trigger. A test should move the window with the cursor held still. It should check that the next poll reports the new relative position rather than waiting for the fallback interval.